Our stability figures can only be computed from a whole range of energies and time stamps held in memory at once. A caller that reads a range slice by slice has to gather both arrays in full before calling, which costs far more memory than the documented budget of one float copy per pulse. Computing the percentiles also builds a result buffer as long as the highest selected rank, which roughly doubles that cost on large ranges. I want the figures computable from data gathered slice by slice, within the stated memory budget, with unchanged results.

Today `TStabilityFigures::Calculate` takes spans of energies and times. It computes the moments, then fits the drift in two passes over the time stamps: first their mean offset from the first pulse, then the centred cross and square sums. After that it copies the energies for the order statistics, runs `selectRanks` twice, frees the copy, and finally computes the Allan deviations from the original span. Both the drift and Allan steps need the caller's full arrays to stay alive until the end, so a streaming caller has to materialise every time stamp and every energy before it starts.

There is a second cost inside `selectRanks`. It fills a `std::vector<float>` sized `ranks.back() + 1`. For the 99.865 percentile, or for the 99.73 band rank, that is nearly n floats next to the n-float copy. It is a second full-size buffer to hold at most a handful of values. I'll change the output to a `std::map<std::size_t, float>` keyed by rank, which holds only the ranks asked for. Lookups by `sorted[k]` keep working as they are.

For the drift I want sums that can be gathered slice by slice. A two-pass centred fit can't be built that way, so I'll add a small accumulator class that keeps n, Σt, Σx, Σt² and Σtx. It shifts time by the first pulse's stamp and converts to hours as it goes, and shifts energy by the first energy so the sums stay small. The slope is then (Σtx − ΣtΣx/n) / (Σt² − (Σt)²/n). One-pass sums can cancel badly when the spread is tiny compared with the offset. Shifting by the first pulse keeps the offset on the order of the spread, because the stamps start there. I'll say so in the header. With fewer than two pulses, or a non-positive (or NaN) spread, the slope is 0, so pulses that all share one instant still give no drift, as the existing test expects. The span back to the first pulse comes from the last stamp added.

Then I'll add a second `Calculate` overload that takes an rvalue vector of energies in pulse order together with those sums. It owns the copy, so it has to compute the Allan deviations first, before the selections reorder the values. The cancellation check moves with that loop. The span overload becomes a thin wrapper: it takes the drift sums and copies the energies, then delegates. If the copy throws `bad_alloc`, it resets the figures and returns false. That means such a failure now leaves no partial moments behind, which I think is acceptable. An empty range still leaves the drift sums untouched and ends in the `n == 0` check after the reset, and a zero or non-finite mean still returns false before the drift figures are set.

The new overload breaks one test. `Calculate({}, {})` becomes ambiguous, since empty braces could also build the vector and the sums. The test should spell out empty spans instead. Any other call site that passes braced lists probably needs the same look.

Tests should pin a few things down. The span path must still give the known figures for the existing ranges, including drift per hour and drift change. Feeding the vector overload with sums taken over several slices must match the single-call result. Zero mean, empty input and a single instant must behave as before. A test should also cover an Allan case where the order matters, so a regression that computed it after the reordering would show up.